The CLI cannot show a project's outputs without running plan or apply. Users want an `output` command that evaluates the configuration's output blocks against the recorded state and prints them. This gives quick, read-only access to values like endpoints or IDs after a deploy.

The root command currently registers plan, apply, state, version and fmt, in that order. Output values are only previewed as a side effect of other runs. The shared outputs code already decodes output blocks and evaluates them. So the piece missing at this level is a command the user can invoke. I'll include its header and push `commands::NewOutputCommand(logger)` right after apply, so help lists it beside the run commands. Probably it is built the same way as the others, from the logger only.

The real work lives elsewhere. A lighter project load evaluates variables and locals without reading providers or modules. A state lookup resolves relative to the config file: the given path when one is given, refused if it does not exist, else `quodra.tfstate` or the project state file beside the config, then `quodra.tfstate` in the working directory. OpenState also needs to accept an explicit location. The lookup order and its two error messages are already pinned by a test. Here I only need the build to link the new command.